A session recording only gets its closing "/quit" when the recording is stopped cleanly. If the server is killed outright, the scenario file holds the lines so far but has no ending. Every recorded file should end in a complete scenario, closed with "/quit", however the server ends. That way a crash still leaves a file that replays like one that was stopped normally.

Right now SessionRecording::write hands each line to LineFile::writeLine. That write goes to the system at once, so a killed process keeps every line written so far. The "/quit" line, though, is only written in stop(). So a SIGKILL or a crash leaves the scenario unterminated. Appending "/quit" on some exit hook would not help, because an outright kill runs nothing. The close has to be on disk after every line. I'll have writeLine take a closing line along with the line. In the POSIX file it writes the line followed by the closing text in one pwrite, starting where the previous closing line began. It keeps that offset and moves it past the new line only. It then truncates just past the new closing line, so a shorter closing line leaves no leftover bytes. stop() then only adds its "no bot logged in" comment when nothing began, and closes the file. That comment goes in through write() like any other line, so it too lands before the "/quit".

When a write fails, the recording still ends. The file should still end in the "/quit" from the last line that went in whole. I should check that this holds with the fake file. The fake LineFile in the tests must now keep the lines written plus the closing line after them, so the expected contents gain a trailing "/quit". The line-count assertion goes from 3 to 4. The end-to-end test should show that "/quit" is already there while the server runs, and that after SIGTERM the file is unchanged from what was there mid-session. The header comments on LineFile and stop() need rewording to match.